Undo in the grade table restores the grid cells but not the table's title (Caption), Text3, Text4 or DataFormat. For example, renaming the table and then pressing undo leaves the new title in place. Undo should roll back these fields together with the grid, so the whole table returns to its earlier state.

Right now takeSnapshot copies the whole grid into UndoTable, which keeps Rows, Cols and every cell. undo() then brings the grid back from that copy, column widths included. The table also has fields that live outside the grid: Caption, Text3, Text4 and DataFormat. Nothing saves them, so an operation such as changing the title, or probably a class-size change that touches Text3 or Text4, cannot be undone for those fields. I will keep copies of all four next to UndoTable when the snapshot is taken, and write them back in undo() before undo is disabled and undoArmed is cleared. Pulling them into the grid copy would be awkward, since they are not cells. Separate members are simpler and match how the grid snapshot already works.

Tests should pin down three things. First, a title change followed by undo restores the default caption "未命名的表格". Second, after a class-size change and undo, Text3 and Text4 are back to empty. Third, the existing checks on rows and cells still pass.